During demo playback, a recorded step whose position lies off the map should not put the dog there. The demo should stop at that step and return to the title screen. A demo with a bad record must not leave the dog outside the world.

`PlayerDog::OnMap` accepts a point only when it lies inside 0..`MapWidth()` and 0..`MapHeight()`. It already returns true when there is no world or background. But a background whose size is zero or negative, probably one with no map loaded yet, would reject every point. Each demo step would then count as off the map and end the demo at once. So I'm treating a non-positive width or height as "no map to leave" as well. That is better than making callers check the size themselves. I'm also pinning the real behaviour with a test. It writes three demo records and feeds the first two through `ReadInput`. The first, at x 500, moves the dog. The second has x equal to `MapWidth() + 5`. After it, the dog is still at 500, `demoRunning` is 0 and `returnToTitle` is 1. The test asserts the map width is positive first, so the new guard can't hide the case being tested.

In the screen tests, `UseDataWithout` replaces `scratch_` in place. When it is called a second time, the new `ScratchDir` is built while the old one still exists. I'll reset `scratch_` first, so the data folder is current again before the new copy is made.